The table-driven tests build their cases with positional aggregate initialisation. An entry like TRoundTripCase{cpWindows1250, "\x9A...", "\u0161..."} never says which string is the host-encoded text and which is the UTF-8 text. Since both are strings, swapping them still compiles, and the mistake is hard to spot in review. I want every test case to name the field each value fills, here and in the other table-driven tests. That way a reader can check an entry without looking up the struct, and a value given to the wrong field is obvious. Test behaviour should not change.

The round-trip suite is instantiated with a list of TRoundTripCase values. Each case gets a code page, the host-encoded bytes and the expected UTF-8 text, passed in that order and without names. Host and Utf8 are both string-typed, so if I swap them the code still compiles. For pure ASCII and the cpUtf8 cases the two strings are the same anyway, so nothing would catch it there. For the Windows-1250 and Windows-1252 rows the direction matters a lot: "\x9A\xF0\xE8\xE6\x9E" must be Host and the \u escapes must be Utf8. Nothing at the call site says so.

I will use C++20 designated initialisers, writing each entry as .CodePage = ..., .Host = ..., .Utf8 = .... The alternatives are a comment per entry, which can go stale, or a factory helper, which adds code and still has positional arguments. Designated initialisers cost nothing at runtime and make the field names part of the syntax. The compiler checks those names against the struct.

Designated initialisers must follow declaration order, so the struct's members have to be declared as CodePage, Host, Utf8. The rest of the file uses Case.CodePage-style access, and the names suggest that is the declared order, but I will confirm against the struct declaration before relying on it. The struct also has to stay an aggregate, meaning no user-declared constructors. The project also has to build as C++20 or later, which I need to check in the build settings. That matters most for any MSVC target.

The values themselves stay byte-for-byte identical. That covers the std::string("a\0b", 3) entries with their embedded NUL, the escape sequences, and the split string literals. I am only relabelling, so each case's expectations are exactly what they were. The line lengths change, and the formatter will wrap some entries onto several lines and keep short ones on one line. I will accept whatever layout it produces rather than hand-align.

The same pattern exists elsewhere, so I will convert it there in the same pass for consistency. That includes the TUpperCase table (.CodePage, .Text, .Upper), the typing cases with their many int fields, where SelStart, SelLength, MaxLength and ExpectedSelStart are easy to confuse, the list-only combo box cases, and the ASCII case tables. In the typing table, positional ints are the worst offender. A misordered 0 and 3 silently test something else.

Nothing new needs testing. The existing suites should run with the same number of instantiated cases and pass unchanged. If a designator were misordered or misspelled the build would fail, and that check is exactly what this change gains.